The metafile converter's time and output caps are hard-coded in the metafile import code, and other import limits sit scattered across image, bitmap, clipboard and SVG headers. All of them should live in one place, so that the import's overall bounds can be read and tuned together rather than hunted down file by file.

Today the metafile import builds its converter limits inline: kConverter is an IsolationLimits of 1500 ms and 4 MB. Above it sits a comment explaining that the editor then seals, reads and draws the result in half a second, so an import ends within 2 s. Meanwhile kMaxImageSide, kMaxImagePixels, kMaxDecodeBytes, kMaxBitmapBytes, kMaxClipboardPixels and kMaxMetafilePicturePixels are declared across four separate headers. That scattering makes it hard to see how the budgets relate, for example the converter's output cap against the SVG sealing that weighs embedded pictures against one budget.

I am gathering them into one shared header, platform/ImportLimits.h. This file includes it and builds kConverter from kMetafileConverterMs and kMetafileConverterOutputBytes. The 2-second rationale should move along with the values so that it is not lost. The values themselves should stay at 1500 ms and 4 MB, which makes the move a pure relocation. Every other header that drops its constant has to include the new header, and each user of the removed names needs a check that it still builds. Existing metafile tests should pass unchanged.